Several source and test files have lines longer than the project's column limit, including the URL-redaction test's case table and its loop. This makes them disagree with the formatter's output and clutters reviews. Bring these files into line with the formatter, with no change in behaviour.

The NSURLRedacted test holds a table of URL strings with their expected redacted forms, plus a one-line loop that checks each case with EXPECT_EQ. The OAuth redirect entry and the loop body both run past the column limit. Other files have the same problem: one-line function bodies, long declarations in the bundle header, a long fprintf warning, and an include order that puts the own header first. This looks like the output of a formatter run with an 80- or 100-column style that forbids short functions on one line. I think the right fix is to apply the formatter as it is configured, not to hand-wrap lines, so future runs leave these files alone.

Nothing semantic should move. In this test I only break the OAuth case after its first string and put the loop's EXPECT_EQ on its own indented line. The strings, including the \u2026 ellipses, stay byte-for-byte identical. The assertions also stay as they are, so the existing tests are the check: they should pass with the same cases and the same messages.